When the fingerprint service stops, a client whose call reached the service just before the bus name was released can be left without a proper answer. Instead of the usual refusal that the service is shutting down, it gets an error that the object is unknown, or nothing useful, because the process exits before that call is handled. Every call the bus handed to the service before the name went away should be answered with the shutdown refusal before the process exits. This should also be reusable by other code that has to give the name back.

Today `ServiceShutdown::finish` gives the name back with `unregisterService`, which waits for the bus's reply. That ensures the final status has reached the bus. It then runs `QCoreApplication::processEvents()` once, makes one more blocking `isServiceRegistered` call to flush the refusals, and exits. The comment assumes that every call routed here before the release is already waiting locally and is handled by that single `processEvents`. That assumption does not hold. The bus library holds incoming messages back until the event loop has first run, while the reply to the blocking call gets past them. One pass of `processEvents` therefore does not guarantee that every earlier call has been delivered and refused. A call that is still queued goes away with the process, and its caller gets "unknown object" or no reply at all.

I need a marker that the bus delivers after all of them. The bus keeps the order of what it sends to one connection, and so does the library's dispatch. So a signal that the process sends to itself through the bus, targeted at its own base service, arrives after every call routed here before the release. A method call to itself would not work, because the library answers it inside the process without going through the bus. I connect a local `QEventLoop`'s `quit` to that signal, send it, and run the loop until it arrives. The calls ahead of it are dispatched and refused by `admit` while the loop runs. A timer bounded by `kMethodDeadlineMs` keeps a lost signal from hanging shutdown. I only enter the loop if `send` succeeds, I disconnect afterwards, and I keep the final `isServiceRegistered` round trip so the refusals actually leave the process. If the bus is not connected, nothing is done.

I am putting this in a free function, declared in the header, so it is not tied to `ServiceShutdown`. `finish` calls it and then exits. This needs the QDBusMessage, QEventLoop and QTimer includes.

A test should send a call to the service and trigger shutdown while that call is still on its way. It should check that the client receives the shutdown refusal, not an unknown-object error or a missing reply. It should also check that calls made after the release get the bus's "no owner" answer.